The command-line tool has no shared way to turn what it reads from a device into the pieces the desktop program shows: the Device column values, the beam configuration text of a light curtain, and the status-bar line with identity, port and firmware. The read and write commands both need these. Without them each command duplicates desktop logic, and the two could drift apart from what users see in the window.

The session file currently stops at DeviceSession and LinkConfigFromProgram. After a read finishes, nothing puts the link's page images into the parameter model, so the Device column stays empty for a CLI command. Nothing computes the beam range and states the panel would show. Nothing builds the status line. Both the read and write commands need all three. Write needs the beam states too, so it can seed them before loading a file that may adopt its own beam configuration. I put these helpers next to the session, declared in its header, and keep them free functions that take the DutLink. That keeps them usable right after WaitIdle without coupling them to DeviceSession's event queue.

For the range I mirror the panel. I read $(ErsterStrahl) and $(LetzterStrahl), and I count a value as present only when GetParameter succeeds and the value isn't NoValue. I pass the ray limits, editAllRays and the first firmware word into PanelRange. DeviceBeamText starts with every beam active, fills from the device image, and copies the states out only when a pointer is given. The firmware suffix is left out for Jovix devices. The beam helpers only make sense for light curtains, and the header comments should say so. Tests should pin the missing-parameter case and the status line format with and without the firmware suffix.